Facts about column kinds live in scattered switches. These cover which kinds count as numeric, the null value type, the expression type, the type text and the storage width. Each site keeps its own copy of these facts. When the copies drift apart, columns behave inconsistently, for example in cell alignment. Each fact should be defined once and shared by every caller.

In GridModel::data, the alignment role decides right alignment in two ways. A computed field checks whether its current item is numeric. A stored column compares its ColKind against Number, Decimal and Real inline. The code also computes a local kind that falls back to Char for computed fields, but only the non-computed branch ever reads it. That list of numeric kinds is yet another copy of knowledge now being centralised in a per-kind traits table. The same table replaces nullOf, columnVType, ColumnType::text, the refusal wording and the storage choice.

I replace the comparison with traitsOf(kind).numeric() and drop the unused local. The computed-field branch stays per-item, because a computed value has no declared kind. The choice-column override stays as it is. For a test, I would pin down that Number, Decimal and Real columns align right while Char, Date, DateTime and Time align left. I would also check that a choice column stays left-aligned even when its kind is numeric.